Removing a point from a neighbour's connection list is slow when the point sits near the end of the list. That happens often when a run of removals gives neighbours a point only just before it is taken out again. The search always scans from the front. Lookups of a point that appears at most once should find it quickly wherever it sits, and return the same answer as today.

Today `remPoint` finds `whichOne` with `findEntry(conns, 0, whichOne)` for every number, and `holdsFirstKnown` checks membership the same way. Both scan front to back. For a non-negative point the rules add it to a list only if it is missing, so it appears at most once. Where it sits depends on history: near the front if the neighbour gained it long ago, near the back if it came from the removal just before. A one-way scan pays the full length in the second case. I'll add a search that compares eight entries from the front and eight from the back on each step while at least 16 lie between. Once the gap drops below 16, it finishes the middle with `findEntry` over `list.first(back)` and maps a miss to `list.size()`. Without SSE2 it falls back to `findEntryPlain` from 0. Because the number appears at most once, any hit is the same index a front scan would return.

Negative numbers such as the open-slot marker can appear more than once, so that path keeps the front-to-back erase loop. The non-negative branch now uses the new search. The old `++i` trick for a single-entry list becomes a `kept` flag. The duplicate expectation then rescans from 0 after an erase, and is skipped when the entry is kept or the list is longer than `kCheckedLength`. Tests should cover a hit near the front, near the back and in the middle. They should also cover list sizes just under, at and over 16 (and 24), an absent number, and a one-entry list that stays unchanged.